The HelloTellsEachSideItsAddress test waits for the server's first ping with its own hand-rolled sleep-and-poll loop, followed by a separate check. It should use the suite's shared wait-until helper so the timeout and poll interval are stated in one readable place, like other waits.

Right now the test polls `server->GetAveragePing(clientAddr)` up to 200 times, sleeping 5 ms between tries, until the value stops being negative. It then runs a separate `EXPECT_GE` against 0. That spreads one idea, "the ping shows up within about a second", across three statements. It also calls the getter one extra time after the loop. I want the wait itself to be the assertion, so I'm wrapping the condition in `support::waitUntil` with a one-second timeout and a 5 ms poll interval. Those roughly match the old 200×5 ms budget. I'm using `EXPECT_TRUE` and not `ASSERT_TRUE` so a missing ping is still reported without stopping the rest of the test, just as the old `EXPECT_GE` behaved.

The helper probably already exists in the shared test support code. Its signature (predicate, timeout, interval) still needs a look to confirm the argument order. The neighbouring checks stay as they are, including `GetAveragePing(loopback(1))` returning -1 for an unknown peer. The test still pins down that a real connection reports a non-negative ping within a second.